Thin solid lines (pen width 1, solid style) come out as whatever Qt's aliased rasterizer produces for the true segment, not as a defined pixel pattern. The exact pixels depend on Qt's internals and on clipping in doubles, so they cannot be specified or reproduced elsewhere. Lines whose end points lie far outside the picture are also only approximately right. What is wanted is a well-defined rule for these lines: the Bresenham line between the integer end points, both end pixels included, clipped exactly however far off the ends lie. This matters for tests and for matching other implementations pixel for pixel.

Today `lineTo` turns the pen position and target into doubles and calls `drawClippedLine`. That function clips to a margin of `penWidth_ + 2.0` around the picture, and then hands thin lines to the painter in batches through `pendingLines_`. The pixels of a thin solid line are therefore whatever Qt's aliased rasterizer gives, and far-off integer ends lose exactness once they become doubles. I want thin solid lines written straight into `image_` by a Bresenham routine in `thin_line.h`, `drawThinLine`. It takes the 64-bit integer ends and the colour, clips exactly itself, and returns the rectangle it touched.

The decision is `drawsThinSolidLines()`, which is true when `penWidth_ <= 1` and `penStyle_` is `Solid`. In `lineTo` I pass the integer ends unchanged. `drawClippedLine` may also be reached from other callers with doubles. There, after clipping to the margin, the ends are small enough that `flow::Round` gives exact integers, and I branch before calling `painter()`. Since `drawClippedLine` no longer always opens the painter first, it now calls `ensurePicture()` so `image_` has a size before the clip. Ordering is the real hazard. The painter may still hold batched dotted lines or other unflushed work, so `drawThinSolidLine` calls `endPainting()` before writing pixels. Otherwise earlier operations would land on top of later lines. I use `toQColor(penColor_).rgb()` for the colour and mark the returned rect as changed, with right and bottom made exclusive. An empty rect means nothing inside the picture, so I mark nothing.

The batching comments now say "thin dotted lines", and the header's pixel and speed rules need rewriting to match. Tests should check that a thin solid line equals the reference Bresenham pixels with both ends included. They should cover lines with ends far outside the picture, including values beyond the int range, and check that only the inside part is drawn. They should check that a thin line drawn after a pending dotted line or ellipse lands on top of it, and that the changed rectangle is exact.